The benchmark programs, including the fidelity benchmark that compares our icon quantisation against pngquant and a fixed-table baseline, do not follow the project's formatting rules. Many lines run past the column limit, one-line function bodies break the house style, and include blocks are out of order, so a formatting check over the tree flags them. The benchmark sources should be brought into line with the formatter so the check is clean and later edits produce small, readable changes. Nothing about what the benchmarks compute or print may change, because their ROW lines are read as results.

The fidelity program builds a fixed 256-entry table and then measures PSNR per icon for our decoder, for pngquant run through QProcess, and for the table itself. It prints a summary table, the eight worst inexact icons, and a set of "ROW | ... |" lines. All of that is correct. The trouble is layout. The long printf format strings, the two COLORREF arrays, the pngquant argument list, the QImage conversion chain, the ternaries inside Shown and RunPngquant, and the std::sort comparator are all wider than the formatter now allows. Pair is also written as a one-line function, which the configured style no longer accepts. The other benchmark sources have the same problems, along with include lists that are not in sorted order.

The cause is simple: these files do not match the settings the formatter now uses. So I am not going to reflow anything by hand. I will run the formatter over each benchmark source and accept what it produces. Hand-tuned wrapping would just be undone by the next format run, and the checker would flag it again. That gives some results I would not have picked, such as the `first` array now having one element per line while `last` is packed into two rows. I still take the tool's output, because the goal is output that stays stable under the formatter.

The main risk is in the long format strings, which have to be split into adjacent literals. The ROW lines are probably picked up by whatever gathers benchmark results, so the printed text must stay byte for byte the same. At every split I need to confirm that exactly one space remains at the join and that no words are glued together or doubled. The joins to check include "issue: " before "1067 of 1116", "of " before "%zu", "47.9 " before "/ 43.2 dB", "ours %s " before "dB, pngquant", "<= 256 " before "colours", and "dB, " before "fixed table". The `%`-conversions and their arguments must also stay in the same order across the rewrapped argument lists. That matters most in the last few ROW lines, where values like `total.ours.median - total.baselineRest.median` now sit on a line of their own.

Everything else the formatter touches is token-neutral. The conditional expressions, the lambda, the `.convertToFormat` continuation and the `setPixel` call keep their operands and only change line breaks. Sorting includes in the other files is safe as long as no header relies on another being included before it. I will confirm that by building. I also need to check that `#include <cstdio>` and similar headers still sit in the same groups, so that includes are not shuffled across group boundaries.

This goes beyond the one file. The memory, first-Browse, start-up and Google-benchmark drivers need the same pass. In those, the `BENCHMARK(...)` chains, the `kFigures` map entries and the short helpers like `MiB`, `Since` and `IgnoreErrors` all get rewrapped the same way. A trailing comment on a one-line function will end up after the closing brace. That looks a little odd, but it is harmless.

To test, I will build every benchmark target and confirm it still compiles without new warnings. Then I will run the fidelity benchmark, and the others where I can, before and after the change and diff their stdout. The output should be identical apart from timings. Finally, running the formatter a second time should make no changes, and the tree-wide format check should pass.